Model files are written by their own hand-rolled atomic write: create a hidden temporary file beside the target, write it out, fsync, close, rename over the target, and clean up on failure. Other parts of the project need the same crash-safe write, so this logic should live in one shared place. Model file writing should then use that instead of its own copy. The on-disk result must stay as it is: same hidden temporary name, same file mode, temporary removed if anything fails. Errors must still read "write <path>: <reason>".

WriteModelFile encodes the model and then does the file work itself. It unlinks any stale temporary (ignoring ENOENT) so the new file gets modelFileMode instead of inheriting old permissions. It opens the temporary with O_EXCL and O_CLOEXEC, loops write() with an EINTR retry in writeAll, then fsyncs, closes and renames. tempPathFor builds the temporary name by putting a dot before the basename and ".tmp" after it. On any failure after the temporary is opened it unlinks the temporary and returns osError, which formats "write <path>: strerror(err)". The first error is kept, and a failed close only counts when nothing failed before it.

None of this is specific to models, and copying it again elsewhere would spread the same subtle ordering. I'm moving the logic into a codec-level helper in codec/file.h, WriteFileAtomically. It takes the path, the bytes and the mode, plus two policy arguments: TempNameHidden for the dot-prefixed temporary name, and FailedRenameRemovesTemp so a failed rename still cleans up the way the current code does. The helper returns an optional FileFault that carries an Errno. I chose returning a fault over returning a formatted Status because it leaves message wording to each caller. Here I build "write " + path + ": " + strerror, which matches osError exactly.

Once the helper takes over, osError, writeAll, tempPathFor and the POSIX includes (fcntl, sys/stat, unistd, cerrno) are no longer used here. cstring stays for strerror, and optional comes in. I still need to confirm that the helper copies the existing behaviour exactly. It should unlink a stale temporary first, use O_EXCL, retry on EINTR, fsync before rename, report the first error, and remove the temporary for every failure kind, not just a failed rename. Encoding failures still return before any file is touched.

Tests should cover these points. A successful write leaves the target with modelFileMode and no ".name.tmp" behind. A stale temporary with different permissions does not change the result. A write into an unwritable or missing directory returns a "write <path>: ..." error and leaves no temporary. A rename that fails, such as when the target is a non-empty directory, removes the temporary.